Every exported call that takes an error block handles a null block by setting the thread's last error to DA_ARGUMENT_OUT_OF_RANGE and returning early. Each call writes this guard out by hand, and the copies are spread over the data conversion calls, the folder calls, the index lookups, the database maintenance calls and the frame preamble. Keeping all of these copies the same is tedious, and it is easy for one to drift. This rule should live in one place. Every call must behave exactly as it does today when it is given no error block.

Right now, many_values, DATA2ASCIIDB, DATA2ASCII, ASCII2DATA and MRDBASCII all begin the same way. If eb is null they set thread_last_error() to DA_ARGUMENT_OUT_OF_RANGE and return, and only after that do they clear eb->code. The same four lines appear in frame_enter, frame_list_enter, folder_call, getrecsbyindex, name_call, change_size, check_db, GETGMTOFFSET, LOGMESS, CHFLNAME and two_record_call. No copy differs from the others except in what it returns. The frame helpers return false, two_record_call returns eb, and the rest return void. So the duplication is the only problem, and behaviour is not in question.

I'll add frame_has_eb(const ERRBLOCK*) next to frame_server_index. It returns true when eb is non-null. Otherwise it sets the thread's last error to DA_ARGUMENT_OUT_OF_RANGE and returns false. I'll declare it in the frame header with a comment that states the -3 rule. Each call site then shrinks to "if (!frame_has_eb(eb)) return ...;" and keeps its own return value. I could have folded the check into frame_enter and sent every call through that. But frame_enter also acquires a server and presets the code, and this file's conversion calls deliberately don't do that. A bool predicate is therefore the smallest shared piece. A macro that hides the return would also work, but it would make the control flow less obvious.

Some behaviour must be kept exactly. In DATA2ASCIIDB and DATA2ASCII, *count is zeroed before the eb check. That ordering stays, so a null eb still leaves count at 0. Inside data::guard, the check still runs inside the lambda, so the guard's own handling of a null eb is left as it is. The helper takes a const pointer, because it only tests the pointer and never writes through it. While I'm in the other file, DFORM2DB and TSOFF2DB are identical except for the protocol type, so I'll fold them into a set_parameter template. That is the same kind of cleanup.

Tests should pin down the null-eb path for each public entry touched here. For DATA2ASCII, DATA2ASCIIDB, ASCII2DATA and MRDBASCII, pass eb as null and check that the thread's last error reads -3 and that nothing is written beyond what the call already wrote, such as count reset to 0. Calls that go through frame_enter should return early in the same way. A non-null eb should still start with code 0 and continue to the existing argument checks.